The solver's public header still exposes string-table overloads of its procedures (EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, CercaSegni, VerificaMaggiore/Minore, EseguiEliminazioni, ScegliCellaProva), even though the solver itself now works on level tables. Only the tests write positions as strings. The solver's interface should carry just the level-table forms, while the tests can still drive the procedures from text positions.

Today the solver declares each of these procedures twice: once on Tavola and once on Tabella, the strings of ascending candidates. The Tabella versions are thin wrappers. They build a Tavola from the strings, call the Tavola version, and for the mutating ones write the result back through Scrivi or ScriviCandidati. The solver's own callers now hold Tavola, so these wrappers only serve tests. The header also declares TogliCifra, and that still needs a look for any remaining users before it goes.

I'll move the wrappers out of the solver and into the test helper. The header gets them under namespace kelvaro and includes solver/risolvi.h for Risoluzione, Tabella and the Tavola-based declarations. The bodies are unchanged, except that the sign checks call the public VerificaMaggiore and VerificaMinore on the Tavola instead of VerificaSegno. I keep the names so existing tests compile unchanged.

The comment needs to stress one point. Each wrapper reads the strings into a fresh level table, so no shortcut meant for a table the solver built can apply. Tests should check that overload resolution still picks the right form now that both are declared across two headers. They should also check that EseguiPasso and EseguiEliminazioni still write the changed candidates back to the strings.